The universe settings form shows its tour and visit checkboxes as checked only when the stored switch is exactly 1, while the run counts any number other than 0 as on. A stored 2 or -1 therefore shows unchecked, and pressing Accept without touching anything turns that switch off. Each box should show the switch as the run reads it, so that an untouched Accept keeps the setting's meaning.

Today ReadUniverseFromRegistry checks a box from a stored number only when that number is exactly 1. A stored "2" or "-1" reads as unchecked, and WriteUniverseToRegistry then writes "0" back. That silently changes a setting the user never touched. The run and, judging by the advanced readers, the other hosts treat a switch as on when its stored number is not 0, and a text that is not a number as the switch's default. I want the form to use that same reading, probably through the shared switch reader rather than another string comparison in the form, so the form cannot drift from the engine again.

Edge cases matter. A non-numeric text such as "on" has to fall back to each box's own default: the tour box's default is checked, and the GVisit box's is evidently unchecked. On write the box is normalised, so a stored 2 comes back as "1". The test should seed Universe_Tour and Universe_GVisit with "1", "0", "2", "-1" and "on", reset all three checks to 0 before each read, and check both boxes. It should then write the form back and confirm that the tour switch is stored as "1" or "0" to match what the box showed.